The thinning filter's test coverage only checks colour bits on a thinned shape. It should also confirm that an already one-pixel-wide line whose pixels carry opaque alpha comes back exactly unchanged, alpha included. Otherwise a regression that erodes thin lines or drops alpha could slip through.

The existing test builds a raster, runs the thinning filter, and compares only the low 24 bits (`& 0xFFFFFFu`) of each output pixel with an expected image. That shows colour decisions ignore the upper bits. It does not show that pixels the filter should leave alone keep their full value, and it does not cover a shape that is already thin. A horizontal four-pixel stroke inside a 6×3 frame is the simplest such shape. Thinning should not touch it, but a filter that reads the alpha byte as foreground, or rewrites pixels it doesn't remove, would change it.

I'll add this case to the same test rather than a new one, because it pins down the same rule. I build the line with `rasterFromAscii` and OR `kOpaque` into all 18 pixels, background included. Then I compare the whole raster from `run(thinning, line)` with the input, not a masked version. So any change to alpha, to the background, or to the line's endpoints fails. If this exposes filter behaviour that still needs fixing, that work belongs in the filter source.